Several sources in the MIDI settings dialog, the stop settings dialog and their GUI tests don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter wouldn't choose. In one test the includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Everything in the MidiSettingsDlg source I'm about to touch compiles and behaves correctly. The problem is only layout. `InputOffset` has a ternary whose branches are aligned under a long condition line. Several constructor calls (the seven-segment `wxChoice` controls, the on-close `wxTextCtrl`, the function-page `wxListCtrl`) are broken after arbitrary arguments. The `std::none_of` in `OnOutputDeviceCheck` and the `wxEVT_LIST_ITEM_ACTIVATED` bind in `CreateFunctionPage` sit on single lines that are too long. The formatter would lay all of these out differently, so each run of it produces a spurious rewrite.

The cause is simple. These lines were hand-wrapped or left long instead of being passed through clang-format. The same happened in the companion files: the dialog header's enum comments and one-line accessors, `StopSettingsDlg::BuildPage` and `FillControlRow`, and the two GUI test fixtures. In one test, `midi/MidiDispatch.h` comes after the `model/` headers instead of in sorted order. Fixing only this one file would leave the tree still dirty, so the cleanup has to cover every file the formatter flags in this area.

I'll run the formatter rather than hand-edit toward what I think it wants. Hand-wrapping is what produced the drift. The code itself hints at other options: keep the aligned ternaries, or add clang-format off/on guards around the table-like test cases in `CellsShowTheControlsFields`, two of which will explode into one field per line. I'm choosing to accept the formatter's output even where it reads worse, as with those expanded `Case` initialisers. That keeps the rule mechanical. A guard region or a style-option tweak would be a separate decision for the whole project. The header's enum comments will lose their column alignment for the same reason, and I'm accepting that too.

I also have to make sure nothing semantic shifts. Certain spots need a check:
- the `0` fallback in `InputOffset` and its bounds check against `inputOffset_.size()`
- the lambda captures `[this, n]` and `[this, place]`
- the ID arithmetic `IdFunctionList + 2 * place`
- the `wxDefaultValidator` and name arguments to the controls
- in the test, that the `<< "nothing arrives on channel 1"` message still attaches to the `EXPECT_TRUE` after rewrapping

Reordering the includes is the one change that could matter beyond layout. It should be harmless, since each header is expected to be self-contained. I'll still rebuild that test to be sure.

Since nothing functional changes, there's no new behaviour for a test to pin down. The real check is that the formatter reports no differences on these files afterwards. The existing GUI tests for the MIDI and stop settings dialogs should then build and pass exactly as before, and that confirms the reflowed lambdas, ternaries and initialiser lists still mean the same thing.

Other files in the project may have the same drift. I'll run the formatter across the directories involved and include whatever it flags, rather than assume these are the only offenders.